When a client disconnects partway through a transfer, such as a cancelled download, the sandbox's in-process emulator can take the whole program down while writing its answer. A hung-up client should end only that answer, and the application should keep running.

TSandbox runs the emulator inside the application process. The constructor builds FEmulator from OptionsFor(ADataDir), calls FEmulator.Start(), and points the transport settings at the emulator's CA certificate. When the emulator writes a response to a socket whose peer has already closed, the write raises SIGPIPE. The default action for that signal terminates the process, so one cancelled transfer kills the entire program rather than just that response.

I plan to set SIGPIPE to SIG_IGN in the constructor, before FEmulator.Start(), so the ignore is in place before the emulator serves anything. A failed write should then come back as an error that the emulator's writing code handles. That probably needs a quick check. Setting per-socket flags like MSG_NOSIGNAL would mean changing the emulator's own write paths, and ignoring the signal process-wide is simpler. The ignore is never undone, which seems acceptable for a sandbox. I'll add a brief comment explaining why. A test should cancel a transfer mid-stream and confirm that the process survives and the emulator keeps serving later requests.